The member card handler builds its answers to the PMS by pasting texts straight into the XML. A card number from the request or a device text such as a password containing `&`, `<` or quotes produces an answer that a PMS parser reads differently, or cannot read at all. A NUL in a device text ends the frame early. Requests that are not well-formed XML (two roots, stray text, duplicate `type`, bare `&`, DTD entities) may still be acted on. Every answer should parse back to exactly the texts meant, and such requests should get no answer and cause no device call.

Today the successful read test expects the password `pw&1` to appear literally in the `MemberResponse`. That tells me the handler concatenates device texts into the answer with no escaping. The same goes for the card number echoed back from a `WriteMemberCard` request. A PMS reading that answer with a real XML parser either fails on the bare `&`, or sees extra elements when the text holds something like `</CardNo><Injected>1</Injected><CardNo>`. So the answer no longer says what the device or the request said. I want the answer escaped so it reads back as the texts themselves. The existing expectation changes to `pw&amp;1`.

Comparing raw bytes would only prove that some escaping happens, not that a parser recovers the original. So I check the answers by reading them back. The shared helper `ReadBackAnswer` checks for exactly one trailing NUL and parses the frame with the same `TXmlRequest` class used for requests. It flattens the leaf elements into `name=text` pairs. The test then compares against the eight fields in order: RequestID, ResultCode, ResultMessage, CardNo, ExpireDate, GuestName, Score and Password. The data rows cover a card number carrying markup given either escaped or as CDATA, `A&amp;B`, and quotes in the card number. One row sets all five device texts on a read. The device's card list is ordered card number, password, expire date, guest name, score, while the answer orders them differently, and the expected list reflects that.

On the request side, the malformed-request table gains rows that must throw and never reach the device: a second top-level element, text after or before the root, a duplicate `type` attribute, a bare `&` in a child, and an internal DTD entity. Rejecting a DOCTYPE-defined entity outright is simpler and more predictable than expanding it. Expanding would let the document define what `&n;` means, and the expanded value is not what the PMS literally sent. CDATA inside an element stays legal, and its content must come through unchanged, which the CDATA row pins down. These rows also check that only the received line is logged and `Device.Calls` stays empty. The existing lower-case-type and no-type rows keep `threw` false, so those remain quiet non-answers rather than errors.

NUL needs separate handling because the wire frame is NUL-terminated. Escaping cannot represent U+0000 in XML 1.0 at all, so rejecting the whole answer over one odd device byte seems worse than dropping it. I drop the NUL and log it. The test puts a NUL inside the guest name. It then expects exactly one `\0` in the frame, at the end, with `<GuestName>张三</GuestName>` intact, and the log line `返回结果中<GuestName>的值含有0x00字符，已删除`.

Quotes in element text do not strictly need escaping. Still, the read-back must return `O'Neil "VIP"` unchanged, so whichever escaping the writer uses has to be one the parser reverses. The password row mixes `<`, `>`, `&`, `"` and `'` to cover all of them at once.

The door lock handler tests get the same kinds of rows, and the read-back helper sits in the shared test support. The request parsing and the answer writing probably live in a common XML module used by both handlers. I still need to confirm that both handlers go through it, so neither one keeps its own concatenation.